When the MBR chain, a GPT, or an Apple partition map lists partitions that start at or past the end of the device, each such entry writes its own log line. A truncated image or a damaged table can list many of these, and the log fills with near-identical lines that hide everything else. I want one summary line per table instead, giving how many entries were left out. The entries themselves should still be left out, and partitions that start inside the disk should be kept and trimmed exactly as they are now.

Today `AppendFittedEntry` does two jobs. It rejects an entry whose `startSector` is negative or not below `totalSectors`, and it writes a log line naming that entry's index, start and the disk size. It also trims a `sectorCount` that is below 1 or runs past the end. The MBR analyzer, its extended-chain walk and the Apple map analyzer all call it and ignore its boolean result. The GPT analyzer does not use it. It checks `first >= total` itself and logs "GPT entry %u starts past the disk; left out" for each such entry. So every rejected entry produces one line, in all four places.

That per-entry logging is the cause. A GPT can hold many entries, and the Apple map accepts up to `kMaxMapEntries`. A short image can therefore push out a long run of lines that differ only in the number. The per-entry detail does not help much. What matters to someone reading the log is that the table points past the disk, and roughly how much of it does.

My plan is to take the logging out of `AppendFittedEntry` and leave the decision to the callers. The helper already returns whether it appended, so each caller can count the `false` results and log once after its loop. I considered keeping the log in the helper with some throttle, but the helper has no idea which table or pass it belongs to, so it cannot write a useful summary. The header comment needs a note that the caller does the logging. For GPT, which never goes through the helper, I will swap its log call for a local counter and log after the entry loop. The Apple map analyzer gets a local counter as well.

The MBR case is the awkward one. Primary slots are handled in `Analyze`, but logical partitions are appended in `WalkChain`, a separate method that `Analyze` probably reaches through the extended slot. A local counter in `Analyze` would miss the logical ones. So I will add a `leftOut_` member next to `nextLogical_`, reset it where `nextLogical_` is reset, and have both places increment it. The summary then goes out after the primary loop, which should cover the chain if `WalkChain` is called inside that loop. I still need to check that call site. Resetting at the start of `Analyze` matters because the analyzer object may be reused, and the count would otherwise carry over.

Some edge cases. When nothing is left out, no line should be written, so each summary is guarded on a nonzero count. If `Analyze` returns early with an error after some entries were counted, no summary is logged. That seems acceptable, because the error itself is reported. The summary drops the indices and sector numbers the old MBR message had. That is a deliberate trade, and it is worth saying so. The trimming behaviour and the returned `VK_OK` do not change. Apple map entries with a `sectorCount` below 1 are still skipped before the helper is called, so they are not counted as left out.

A test should give each analyzer a small device with several entries starting at or beyond the total sector count. For MBR, some of these should be primary and some logical. It should check that exactly one summary line is logged, with the right count, and that the valid entries are still listed with their counts trimmed. It should also check that a clean table logs nothing, and that running MBR analysis twice does not add the first run's count to the second.